The tree-list test sources, and the headers they include, do not follow one layout. Some long lambda parameter lists wrap early and leave room on the line. Some switch statements spread every case over three lines even though each case is a single call. Access specifiers are indented in some places and flush in others, and include blocks are out of order. This makes reviews noisy, because unrelated edits pick up layout churn. Bring these files to the project's standard formatting so that a formatter pass leaves them unchanged. Behaviour must not change.

This file is the tree-list control test file. Its lambdas for `OnBeforeCustomDrawCell` and `OnCustomDrawCell` break the parameter list after `TvxTreeListColumn*, bool,` even though another `bool` still fits within the column limit. The random column-edit test also has a `switch` over `next(7)` where every case, from `SetBandIndex` to the band visibility toggle, takes three lines for one statement and a `break`. The sibling files show the same pattern. They use `  public:` style indentation, wrap `std::function` aliases early, and leave headers unsorted in the paint test. Everything points to the code not having been run through the formatter with the current settings.

I will reformat and not hand-edit style piecemeal. The target style is visible in the neighbouring changes. Lines fill to the limit before wrapping. Access specifiers sit flush with the class. Short case labels and their bodies share one line. Includes are sorted alphabetically by path. Fixing only this file by hand would leave the others inconsistent, so the headers that declare `TvxTLCustomDrawCell`, `TCustomDrawEvent`, and related aliases, plus the paint test, get the same treatment. Any other file the formatter touches still needs a look.

The main risk is an accidental semantic edit hidden in whitespace churn. For the lambdas, I need to check that the parameter sequence is identical before and after. The three `bool` parameters come before `std::string&`, `TColor&`, `TFont*`, `TAlignment&` and `bool&` in both handlers. For the switch, every case must keep its exact expression and its `break`: `next(4) - 1`, `next(9) - 1`, `1 + next(3)`, and `next(3) != 0`. Nothing may fall through. Reordering includes could in principle expose a missing transitive include. The paint test now lists `treelist/tree_list_band.h` after the test headers, so it has to build on its own.

No new test is needed. The existing tests are the check. `CellCustomDrawRunsTheEventsInTurnUntilDone` and `RandomColumnEditsKeepTextsAndRowsInPlace` must pass exactly as before, since the random sequence comes from `next`, which this change leaves alone. Running the formatter a second time should produce no further changes.